The parameter lists give no help with the right mouse button. Right-clicking a row does nothing at all: it neither selects the row nor opens a menu. The usual commands for the selection therefore have to be found in the main menus. Right-clicking a list should offer a context menu for the entries under the pointer.

There is also no way to back out of a cut before pasting. Pressing Escape in a list should forget the entries marked by a cut, leave any copy in place, and say on the status bar that nothing will move.

Today `mousePressEvent` accepts and drops every press that is not the left button, and the comment says plainly that the right button neither selects nor opens a menu. The list also overrides `contextMenuEvent` only to accept it, so no menu can appear by that route either. To get a context menu I have to stop swallowing the right button. I will send that press to a dedicated handler, `RightPress`, which gets the point in viewport coordinates. The handler settles which rows the menu acts on and then emits `ContextMenuRequested` with the list and the point. The file view forwards that signal to its own `ContextMenuRequested`, so the frame that owns the commands builds the menu, not the list.

I handle the right button in the press itself rather than in `contextMenuEvent`. That way the selection change and the menu request come from one place and one point. The selection has to be right before any command in the menu looks at it. I also drop the accepting `contextMenuEvent` override, because it exists only to swallow the event. Whatever default handling then applies still needs a look, so that a keyboard-invoked menu does not open a second menu or lose the event.

`RightPress` has some edge cases. A right-click on a row that is already part of a multi-row selection should keep the whole selection, or a cut of several entries becomes impossible from the menu. A click on an unselected row should probably select just that row. A click below the last row, where `rowAt` gives -1, must not crash and should probably leave the selection alone. Presses of other buttons keep being accepted and ignored.

For Escape, `keyPressEvent` gets a case that asks the desktop's clipboard to clear a pending cut. It consumes the key and tells the status line "Cut cancelled: nothing will move" only when `ClearCut` reports that there was a cut to forget. Otherwise it breaks out, so Escape keeps whatever the base handling does. A copy is deliberately untouched, since cancelling a copy means nothing; it simply stays until it is replaced. The message goes through `CDesktop::Get().Status().Say`, the same path the file view uses for selection counts and delete reports, and the frame shows it on the status bar.

This file is also carrying the whole cell-edit path. That covers the initial text with the wave-name prefix stripped, validation, the empty-name refusal, and the call into `SetNames` or `SetMemos` with the projects' undo step. I am moving `EditInitialText`, `EditCurrentColumn` and `SetCellValue` out of this file so that the list file stays about input and display. `mouseDoubleClickEvent` still calls `EditCurrentColumn`, so it stays a member, defined elsewhere. With it go the local `UndoStep` helper and the includes that only the edit code needed: the cell-edit, project-document, choosers and feedback-text headers. In their place come the clipboard and status-line headers.

Tests should pin down several things. Escape with a cut pending clears it, emits the cancel message once, and is consumed. Escape with only a copy, or with nothing, leaves the clipboard as it was and says nothing. A right press on a selected row keeps a multi-row selection and emits `ContextMenuRequested` with the press point. A right press on empty space does not change the selection. A double-click on an editable text cell of a selected row still edits it, now through the moved code.